The residuals and ambiguity tables of a solution can only be filled by building a complete RResidual or RAmbiguity record and handing it over whole through SetRecord, and they can only be read back whole through GetRecord. A writer that knows one value at a time, such as the satellite, the frequency or the residual itself, has to keep its own copy of the record. Callers should be able to set and read each column of the current row individually, and still write it per row as before.

Right now IZQS_Residuals and IZQS_Ambiguity expose only GetRecord and SetRecord, and the concrete classes keep the current row in FRecord, which ExecuteWrite probably writes out as one row of the "Residuals" or "ambiguity" table. Anything that fills a row field by field has to copy the record out, change it and put it back. I'll add per-field setters and getters to both interfaces. For residuals these are GPSTime, Residual, Sv, SvRef, Typ and Freq. For ambiguities they are GPSTime, Sv, Typ, Freq, Value and Description. Each accessor is pure virtual and typed to match its struct member: int64 time, uint16 satellite numbers, int32 type and frequency, double values, and a string description taken by const reference.

In the implementations every accessor reads or writes FRecord directly. Because of that, a field setter and SetRecord act on the same state, and the two styles can be mixed freely before ExecuteWrite. I prefer this over adding separate member fields, which would have to be kept in sync with FRecord and would invite stale rows. GetDescription returns the string by value, in line with GetRecord returning a copy. InitFields and ExecuteWrite stay untouched, so the written columns don't change. The interface comments should now say that a row can be set field by field or whole.

Other implementations of these interfaces, such as mocks or alternative backends, would fail to compile until they implement the new pure virtuals, so I still need to look for them. A test should set each field individually, read it back both through its getter and through GetRecord, then call SetRecord and check that the getters reflect it. Ideally it should also confirm that a row assembled field by field is written with the same values.